The sales picker's public entry points are generic: a single lookup that takes a box selector, and a refilter whose name hides its purpose. Callers in the sales window have to pass picker box constants. The clerk actions should instead have named, intention-revealing operations, one per code box, so call sites read clearly.

Today SalesPicker exposes lookUp(Box), which only forwards to the private lookUp(Box, Origin) with Origin::Clerk, and refilter(), which re-runs code-box lookups for boxes that have text and otherwise narrows by the chosen attributes. SalesWindow builds a table of combo boxes paired with SalesPicker::kCode, kBarcode and kMnemonic and calls lookUp(which). enterChangeMode also passes kCode. That leaks the box enum into the window, and "refilter" says nothing about sales attributes. I'll replace the public forwarder with three inline methods, lookupSalesProductByCode, ByBarcode and ByMnemonic, each calling the private two-argument lookUp with Origin::Clerk, and rename refilter to refilterSalesAttributes.

The one-argument definition in the implementation file goes. In connectEvents the table now holds member-function pointers, and one lambda per box is shared by activated and Enter. enterChangeMode and both refilter callers need updating too. Behaviour should not change, so tests should check that Enter and activation on each code box still look the product up as the clerk.